The linear engine hands every run of member bytes that contains the literal to the regex engine, even when the literal sits too close to the run's edges for any match to fit. Runs like a stray "@" in short text then cost a needless search. Such runs should be skipped cheaply.

Today LiteralRun carries only the member set and the literal. SearchRuns widens each literal hit into a run of member bytes and calls re_.Match. It keeps going while memchr still finds the literal in the rest of the run. For the email pattern, a lone "@" in a run, or one with just a byte or two after it, still triggers a full RE2 search that cannot succeed. When the literal is an item of the outermost sequence, the items on either side fix the fewest characters every match has before and after it. So LiteralRun gains `before` and `after`. The search loop then checks that the literal occurs somewhere inside [from + before, end - after) before it calls Match, using the same check for the first search and for each later one.

The counts are only sound in some cases. The literal must be a single, unquantified item at depth 0, and there must be no top-level alternation. A literal inside a group or under a quantifier gives no room, so both values stay 0. Minimum lengths need capping, because a{1000} repeated could overflow; the cap is probably generous enough. Tests should pin down the email pattern's 1/3 split, literals at either end of the pattern, the cases that give 0, groups with alternation that count their shortest branch, and large counted repeats.